The render benchmark's looks (exposure only, detail pass, halation, everything) give no way to see what the film stage costs by itself. The only look that uses it also turns on everything else. We want a benchmark look that runs just the film stage at its heaviest, so its launches and timing can be tracked on their own.

The benchmark runs a fixed set of Case entries, each pairing a name with a function that adjusts pv::RenderSettings, and prints a row per frame and look. The "everything" look is the only one that touches the film pipeline: camera stock, development and a print profile. It does so alongside every other pass, so a regression or improvement in the film stage is lost among the other costs. I'll add a look that sets only the film-related fields and leaves the rest as the case leaves them, presumably at defaults.

To stress the stage I pick camera stock index 2, full silver on all three channels, pullPush at 100, develop at 1, agitate 3, a replenish and spectrum band value, and both developer diffusions enabled (diffuseLoMid and diffuseMidHi). Then a print stock with display bypass off and printProfileIndex 1. pixelCountScale has to be derived from s.width and s.height with the same expression style the other looks probably use, so it stays consistent per frame size. The new look sits before "everything" in the cases table so output reads from light to heavy. Nothing else needs changing, since the table drives the loop.